The SDL presenter converts frame rows with its own SDL-only converter. Meanwhile the Win32 side has its own converter, and the list of fallback display heights is duplicated across files. Two copies of pixel conversion can drift apart, and right now only one of them is well tested. Both back ends should share one tested conversion path and one height list, with unchanged output on every surface format SDL hands us.

Today the presenter keeps a RowConverter from the SDL row-convert header and configures it directly with the window surface's SDL_PixelFormat. It also carries a local kTallerHeights list, {240, 480, 600, 768, 1024}, and the mode-candidate code repeats it along with kTallestHeight. I want the SDL side to use the shared SurfaceRowConverter, which moves out of the win32 directory into screen/. That converter takes a plain SurfacePixelFormat, so I need a small SDL adapter that reads bit count and the red, green, blue and alpha masks out of an SDL_PixelFormat. For a palette surface it should yield no format. The heights move into a shared header.

The shared converter must keep what the SDL one did for ARGB8888: write an opaque alpha byte. So its tests should cover an alpha-masked 32-bit format for 565, 32-bit and palette frames. The SDL test then only checks the mapping from masks to formats: RGB888, BGR888, ARGB8888, RGB24, the 16-bit formats, and INDEX8 being refused.